Callers that evaluate a script through the batch entry point only get the finished report text. To show results in the editor entry box, we currently re-parse that flat text: stripping line ends, hunting for "===>" and "ERROR" to cut off what precedes an error, and splitting at CR/LF. This is fragile. It loses which line is an expression header, a result, or an error, and it cannot point back into the script. Callers that want it should get the report as structured rows, each with its kind and script position. The plain text report should stay as it is for everyone else.

Today vexEvalMain sets up the batch settings, then calls Run, which calls RunBatch. RunBatch builds a ScriptRun and hands it to EvalScript. Inside the script engine, RunState writes straight into ReportText through Header, ResultLine and Record, so the only output is a string. The entry-box code then reverse-engineers that string in CleanEntryOutput and ResultLines. The root cause is that structure is thrown away at the point of writing.

My plan is to have RunState emit typed rows. Every row is appended to ReportText through one formatter, so the text report is still produced from the same rows. When the caller supplied a row vector, the row is also moved there. Threading one optional pointer is the smallest route: vexEvalMain gets a std::vector<ReportRow>* parameter, passes it through Run and RunBatch, and stores it in run.rows. The alternative would be parsing the final text better, but the text simply lacks kinds and offsets. Keeping a null pointer as the default means existing callers pay nothing and behave as before.

The edge cases concern what the vector holds on exit. The vector should be cleared on entry, because the caller may reuse it. It should also be cleared in the catch-all handler, where ExitCode becomes -5 and vexResStr is cleared, so a half-filled list never outlives a failed run. I still need to check the path in vexEvalMain that clears batchText and vexResStr without running anything. That path leaves rows empty simply because of the clear on entry.

Other files have to follow. The RunState header needs Emit, Record over a span, the Failure/Missing/FileFailure helpers, and the script view for Offset. Unrecognised should count its error through Record, not by incrementing ErrorCount itself. The entry code should build its lines from the rows. Tests should pin down three things. First, with rows requested, the text report matches the one produced without them. Second, the rows are cleared on each call and after an exception. Third, error rows carry the correct kind and offset, with the rows before the first error dropped from the entry view.